Unsigned 64-bit values cannot be written out as MySQL literals correctly. A field of type ftLargeUint is treated like any other integer and goes through a signed 64-bit conversion, so values above the signed maximum are lost or refused. An unsigned variant held by a signed integer field also breaks. Such values should appear as their full decimal digits. Impossible cases, such as a negative number or NaN for an unsigned field, should be refused with a clear conversion error.

Right now KindOf sends every type it does not list to TLiteralKind::Integer, and ftLargeUint is among them. In AppendValueToSQL that kind calls AppendInteger(sql, value.AsLargeInt()). So a uint64 such as the maximum value, or 1<<63, has to pass through int64 and cannot come out as the right digits. I'll give ftLargeUint its own Unsigned kind and write it with AppendDigits(sql, value.AsLargeUint(), 1). AsLargeUint probably does the checking: a negative int64 or a NaN double should throw "Could not convert variant of type (...) into type (UInt64)" rather than being cast silently, and a positive int64 like 5 still converts cleanly. I still need to confirm AsLargeUint behaves that way.

The default integer path needs work as well. A signed field type (ftLargeint) can still hold a uint64 variant. Before calling AsLargeInt, I'll check with TryGet<std::uint64_t>(). If it succeeds, the digits go out unsigned; if not, the signed route runs as before. Tests should pin down that uint64 max gives "18446744073709551615", that int64 5 under ftLargeUint gives "5", that 1<<63 under ftLargeint gives "9223372036854775808", and the two exact refusal messages.